Greyscale (single-channel) JPEGs are not handled correctly by TJPEGImage. Such a file should decode to an image of the same size that is opaque grey, in Format_RGB32, with grey levels preserved. Greyscale JPEGs are common, and they should display like colour ones.

TJPEGImage reads its size from the header and decodes lazily when image() is called. The existing decode path probably assumes three colour components. A one-component greyscale JPEG then either decodes wrongly or ends up in a format other than RGB32. I need to look at how the decoder sets the output colour space and how it copies scanlines into the QImage. The cleanest fix is to let the decoder expand greyscale to RGB and keep a single RGB32 output path. Adding a separate Grayscale8 image format would push a new format onto every caller that draws or compares pixels.

The test should encode a small Format_Grayscale8 image, 9 by 5 filled with 100, through the existing encodeJpeg helper. It should assert that the decoded size matches and that the format is RGB32. A centre pixel should come out near grey 100, within a tolerance of 3 for JPEG loss. The bottom-right corner pixel at (8, 4) should have alpha 255, which checks that the last column and row are filled and opaque.